slhost loads its module and never unloads it, because the Linux build used to leave its open-file table behind where a leak checker would report it. The module should now be unloaded when the command finishes, so leak checking also covers the module's unload.

Right now Main keeps the module in a function-local static raw pointer taken from Module::Open(...).release(), so it stays loaded for the whole process. The comment justifies this by saying the Linux build would leave its table of open files unreachable for a leak checker to report. The shared test helper in sltest does the same thing with a static const raw pointer. If that table is now freed on unload, keeping the module resident only hides the unload path from the leak checker. I'll hold the module in a local std::unique_ptr so it is unloaded when Main returns.

The static is no longer needed. Every object the command makes is released before Main returns. The early return kNoModule on ModuleError leaves the pointer empty, which is fine. SharedModule should become a static unique_ptr that is destroyed at exit, after every test has released its objects. A leak-checked run should then report nothing across load and unload.